Start-up is only half-owned by the routine that runs it. The routine loads the options and bases and is handed a bag of optional callbacks. The window-side steps are handled elsewhere, and a callback nobody set is silently skipped: showing a loading state, restoring the saved window placement, and starting the dialogue once everything has loaded. So no test can check the full order the main window goes through, on a clean start or after the options file has to be reset. The whole sequence, window steps included, should be driven in one place and in a fixed order. The outcome should also say plainly what went wrong.

Today the routine calls `runOnce` once. That reads the options file, or with `defaults` applies `Options::defaultLines()` instead. It sets the conversation mode and builds the pane look. Then it calls `applyPaneLook`, `hideMergeItems` and `checkJournal` from `StartupSteps`, but only when they are set, and loads answers, questions and synonyms. If that fails, `RunStartup` marks `recovered`, keeps a backup of the options file, writes the defaults over it and runs the whole `runOnce` again. If the backup cannot be made, it runs `runOnce` with `defaults` and leaves the file untouched. Loading state, window placement and starting the dialogue are not part of it at all. They probably sit in the main window code, which still needs a look. And because every step is an optional lambda, a caller that forgets one gets a start-up that quietly does less.

I want `RunStartup` to take the window as an interface with every step required, plus the `QSettings` holding the placement. It will turn loading on, apply the placement read from settings, run the options and bases, turn loading off, and start the dialogue only if the end result is a success. Placement comes first because it does not depend on the options at all. `readPlacement` is assumed to exist for the settings side, and I still need to confirm where it lives. Loading has to go off on every path, so I keep a single exit rather than the early returns the current code uses.

Rather than keep `runOnce` with its `defaults` flag, I split it. One part is everything that follows reading the options: mode, look, window steps, bases. The other part is the reset: back up the file, then write the defaults and read them back. If the backup fails, the defaults go into memory with `Options::applyDefaults`, the failure message is kept in the outcome, and the reset still counts as a success so the bases get loaded. If writing the defaults fails, that failure becomes the result and nothing further is attempted. The outcome keeps the first failure's message; whether it recovered follows from that. `Result` is being moved to `ok()` and `error()` accessors, so the pane-look message and the callers change with it. The window code and any other users of the old outcome fields need updating too.

One edge case: if the first attempt fails after the pane look or journal check has already run, those window steps run again on the retry. The old double `runOnce` did the same, so the window has to tolerate repeated calls. A missing options file counts as a failure, so a first start always goes through the reset path and reports a recovery.

Tests should use a fake window that records each step. On a first start with bases present, the sequence should be loading, placement, look, merge, journal, loaded, dialogue. The defaults should be written to disk with no backup file created. When the reset itself fails, dialogue must be absent while loaded is still recorded. When the backup cannot be kept, the original options file must be unchanged and the backup failure reported.